Tests and benchmarks reach into SpaceView's insides through members of the view itself: its idea list, detail view, idea data, look, shown ideas, pending order and top bar. The production view should not carry accessors that exist only for tests. Tests should still be able to inspect those parts, but through test-support code, so the view's public surface holds only what the app uses.

Today this benchmark opens a space, pushes an "ideas:getBySpace" answer, and reads screen.view->ideaList() three times. It reads rowsMade() before the QBENCHMARK loop, compares rowsMade() again after it to check that nothing was rebuilt, and walks rows() to install the PaintCount filter. The other test files reach the same way into the view's ideas(), look(), shownIdeas(), pendingOrder(), detailView(), topBar() and emptyView(), and also into AddBlockSheet, the sidebar and the today view. Those accessors exist only for tests, and they widen the public API of the production widgets.

I want one probe header per widget under Support, each with static functions that take the widget pointer. So here ideaList() becomes SpaceViewProbe::ideaList(screen.view.get()). Adding a friend test class or keeping the getters would leave the widget tied to tests. The probe probably needs a friend declaration, or some other agreed way, to reach the private members; that still needs a look. Every call site must move at the same time, because once the view's getters are gone the old calls stop compiling. The benchmark's checks stay as they are: rowsMade is unchanged across the loop, and only the renamed row repaints.